The crash handler is only exercised with a single faulting thread. When several threads fault at the same moment while other threads hold malloc's locks, the handler may write more than one report or deadlock instead of letting the process die. The wanted behaviour in that case is exactly one report, correctly marked as a read fault with SIGSEGV, and the process ending by the original signal. A test should pin this down so it cannot regress.

The existing tests arm the handler with DumpHelper, cause one fault (a plain read, or a stack overflow on a worker thread with its own signal stack), and then check that Dumps() returns exactly one record with the right Signal field. Nothing covers concurrent faults. In that case every faulting thread enters the handler at once, and any allocation or lock taken in the handler could block on a malloc lock held by a thread that is frozen mid-allocation. Whether the handler currently survives this still needs a look; either way a regression test is what keeps it honest.

I'll write a death test. Two threads loop over malloc and free of randomly sized blocks (the pointer is volatile so the calls stay), and they set an atomic Go flag so the faulting threads start only once allocator traffic is running. Four threads spin on Go and then call ReadAddress16. The main thread joins everything, which should never return, so the expectation is KilledBySignal(SIGSEGV). Afterwards I check one record, Read equal to "yes", and Signal equal to SIGSEGV. A hang shows up as a test timeout, not a clean failure, which is acceptable. I need the atomic, cstdlib and vector headers.